The test sources do not match the project's formatter output. One include sits out of alphabetical order, and one QVERIFY2 call is wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and a format check would flag this file. It should come out clean with no manual edits.

In this test file the includes are sorted except for QAction, which sits after QImage instead of before QFile. The save-layout test also has a QVERIFY2 whose startsWith argument is split in the middle of the QStringLiteral, with the literal's text pushed onto its own line. Neither problem affects behaviour. They only mean the file is not what the formatter would write, probably because of the column limit and include sorting it applies elsewhere. I will reorder the include and rewrap the call so that QStringLiteral starts on the continuation line and holds its whole literal.

I do this by running the formatter, not by hand-editing to my own taste, so the result stays stable on the next run. The same pass touches other files: the functional include in the dialogs test, the N_save_layout and confirmRecordDelete lines, and the AxleWindow binding. No test logic changes and the asserted message text stays byte-identical. The only check needed is that the suite still builds and passes, and that the formatter reports no differences.